Every JSON write currently carries the per-call memory used when writing Any messages: the last packed type resolved and whether its marshaler reads the packed bytes directly. This is true even for writes that never meet an Any. That state should be set up only when an Any is actually written, and Any output must stay exactly as it is today.

Today ReadsPackedDirectlyInCall compares options.direct_packed with the marshaler and, on a miss that passes ReadsPackedDirectly, stores a borrowed Ref back into the options. Unpack does the same with options.last_any: it holds url, key, desc and marshaler, which ResolveAsLast checks before falling back to ResolveType. Both are plain members of JsonWriteOptions, so every options object pays for them. I want to group them into one memo that stays empty until an Any needs it. Readers call get(), which may return null. Writers call Make(), which creates the memo on demand.

Make() might fail or decline, so every writer has to handle a null result by simply not remembering anything. That costs only speed, because both lookups are recomputed on a miss. ResolveAsLast changes to take a nullable pointer and return false when it gets null. There is one edge to check. Unpack can create the memo for last_any before direct_packed is ever set. The empty direct_packed must then not match a real marshaler, which holds as long as marshalers are never null. Tests should cover a batch of Anys of one type, alternating types, and a write with no Any at all.